Temporary files are created three different ways today: when replacing a file, in the export output, and in the spreadsheet report. Only the replace path opens its temporary close-on-exec. Each site separately registers the file for removal on interrupt and works out its permissions. I want every temporary created the same way: close-on-exec, registered for interrupt cleanup from the moment it exists, and given a predictable mode.

Right now `OBQReplaceFile::Open` calls `mkostemp` with `O_CLOEXEC`, calls `OBQTemporary_Keep`, and then, unless `ownerOnly`, widens the mode to `0666 & ~umask`. The export output builds its pattern in a `std::vector<char>`, calls plain `mkstemp`, registers the file only after `fdopen` succeeds, and always widens the mode. The report calls `mkstemp` on a file in the temp directory and keeps it after closing. The copies have already drifted: two of the three leave the descriptor open across exec. Patching each site again would only invite more drift. I'll move creation into one function in the replace-file code, beside `OBQTemporary_Keep`. It completes the `XXXXXX` pattern in place in a `std::string` and returns the descriptor, or -1 with errno. It does not fit inside `OBQReplaceFile`, because the export names its file after the path and the report writes into the temp directory.

Because the new function registers the file as soon as it is created, the export's failure path must also call `OBQTemporary_Forget` after it unlinks the file. Otherwise a stale entry is left behind. The replace path's own failure handling after `fdopen` probably already forgets; I still need to check it. The export passes `false` to keep its umask-based mode, and the report passes `true`. A test should check that the descriptor has `FD_CLOEXEC` set, that the mode is 0600 or follows the umask as asked, and that a failed open leaves neither a file nor a kept entry.